The sheet-printing path still reaches into the layout editor dialog's header just to get the card layout type. It also drives card placement through settings on the print status dialog itself. The card layout and the sheet rendering should stand apart from the dialogs, so PDF printing does not depend on editor UI.

PrintSheetToPdf builds a TLabelPrinter and sets PrintSelection, the layout and the nudges directly on it. TLabelPrinter is also the status window that shows "Preparing Preview Page 1" and has an OK button. The only reason this file includes printing/Editlo.h is probably to get TCardLayout, which ties a headless PDF helper to the layout editor dialog. With the layout type living under document/CardLayout.h, I can include that instead. The render settings (PrintSelection, SetLayout, Copies, OutlineOnly, ToPrinter, CardsDrawn) now sit behind job.Renderer(), so the job keeps only the dialog and report duties.

Panel, SetPrinterReport, RunJob and Failed stay on the job, so only two lines here change. The main screen's DoPrint and the sheet print tests need the same move to Renderer(). Tests should check that a selection of all Across×Down positions still yields a non-empty PDF and the same card counts as before.